The job list grid does not work well with a keyboard or a screen reader. Screen readers announce an extra column of "True" cells ahead of the file names, because the per-row check value is held as a table column, only hidden. Tab moves from cell to cell inside the grid instead of leaving it, so the grid traps keyboard users. Pressing Return on a row does nothing, and moving through rows with the arrow keys is not reported the way a mouse click on a row is. The grid should be a single Tab stop, with a clean set of six columns.

Right now the grid creates JobColumn::Count table columns. The first is the check status with an empty caption, and SetUpColumns hides it with setColumnHidden. Every JobColumn value is used directly as a table column index, in CellText, SetCellText, AppendRow, SetRowSelected, SetFocusedRow, SetHeaderPicture and the width bookkeeping. The hidden column is invisible on screen, but it is still part of the model, so assistive technology walks it and reads out a column of "True" values. Hiding it is not enough. The check value has to stop being a column at all.

I'll shrink the table to the six visible columns (Count minus FileName) and keep the check value as data on the row's File Name item, under a dedicated role (Qt::UserRole). Callers and the TJobListRows interface keep addressing cells by JobColumn, so I need a mapping from a JobColumn to a table column. CheckStatus and FileName both map to column 0, and every other column shifts down by FileName. CellText and SetCellText branch on CheckStatus: one reads or writes the role data, the other reads or writes the text and the tooltip. IsValidCell must check the column against JobColumn::Count rather than columnCount(), because it now validates logical columns. I considered the alternatives: a custom accessible interface that skips column 0, or a proxy model. Either is heavier than simply not having the column.

AppendRow needs care. The check value lands on the File Name item, so all items must exist before any value is written. I'll create the items over columnCount() first and then apply the given cells over JobColumn indices in a second loop. The loops over columns in SetHeaderPicture, ApplyColumnProportions and RememberUserColumnWidths simplify to 0..columnCount(). The weights now index directly, and the guard that ignored resizes of the hidden column goes away. SetRowSelected and SetFocusedRow anchor on column 0. I'll expose the mapping as a static ModelColumn so that tests and any code that reaches into item() or model()->index() with a JobColumn can translate. Such callers elsewhere still need a look.

For the keyboard, I'll turn off tab key navigation so Tab and Shift+Tab leave the grid and the arrow keys move inside it. Return or Enter with no modifiers (the keypad modifier is ignored) is always accepted, so it doesn't fall through to any default button. It emits a new ReturnKeyPressed only when there is a current row. For every other key, I'll record the focused row and selected rows before handing the event to QTableWidget, and emit RowChosenByKey if there is a current row afterwards and either the current row or the selection changed. That makes keyboard movement behave like a click on a row. Keys that change nothing emit nothing, and Delete keeps its existing path. The owner form will need to connect both signals, probably to the same handlers it uses for clicks.

Edge cases include a check value supplied in a short cells vector, which is handled because the second loop is bounded by both Count and the vector's size. SetCellText must also ignore a missing item for the check column as well as for the others. The class comment should say the check value is hidden data and that the grid is one Tab stop.

Tests should pin down that columnCount() is six, with no hidden columns and the six captions in order. CellText(row, CheckStatus) should still return "True" while item(0, 0) holds the file name. Any test that indexes the table by JobColumn, such as the double-click editor check and the width proportions check, should switch to ModelColumn or to plain table indices.